Pages come back as GBK text, with a second UTF-8 copy kept alongside so that characters GBK cannot hold, such as an emoji in a caption, survive. Callers have to juggle the two copies. Each fetched page should come back as one text, decoded once by its charset, with nothing lost.

Right now FetchedPage carries `text` as GBK, with UTF-8 pages converted down and a zero byte turned into a space. It also carries `utf8`, the same page as UTF-8, for the texts GBK would lose. The `reason` field is documented as GBK. On top of that, FetchPageText hands back the page converted to GBK, or an empty text when the request fails. All of this follows from the program storing its texts as GBK. Since the text operations are moving to UTF-8, this file no longer needs the double copy.

I am keeping one `text`, decoded from the page's charset, and keeping the zero-byte-to-space rule. I am dropping `utf8` and FetchPageText, and the include of text_operations goes too. Every caller of FetchPageText and of `.utf8` still needs a look. They probably move to FetchPage and `.text`, and ReadArticlePage now takes the single UTF-8 page. Tests should check three things. A GBK page comes out as correct UTF-8. An emoji in a UTF-8 page survives in `text`. A zero byte still becomes a space.